The text-file tests and the fuzzer reach into internal line-splitting and UTF-16 helpers. That ties them to private details. The public header should offer only the real entry points, and tests should check behaviour through those entry points so internals can change freely.

Right now the header declares lf_splitUtf8Lines, lf_readUtf16Lines and lf_ansiLineToUtf8 next to the public readers. The SplitRules test calls lf_splitUtf8Lines directly. The UTF-16 test hands an istringstream to lf_readUtf16Lines with Charset::Unicode. The fuzzer also splits with lf_splitUtf8Lines. I want those three to become file-local helpers in the implementation, placed above their first use. Their documentation moves to where it still matters: the split rules go on gf_readStreamLines, and the notes on the byte-order mark, the dropped odd byte and the C1 controls go on gf_readTextFileWithCharset.

The tests then go through public calls. SplitRules wraps each case in an istringstream and feeds it to gf_readStreamLines. That is equivalent here, because gf_readStreamLines ends by calling lf_splitUtf8Lines on the text. The marked-UTF-16 case writes a real file with a big-endian mark and reads it with gf_readTextFileWithCharset(Charset::Unicode). That pins down the point that the mark beats the charset asked for. The fuzzer needs <sstream> for the same stream approach.